A failing MapSource record is described as "record 4 ('W') at byte 418", but only the document loader's failure reason can produce that wording. Other reports, such as a record skipped during a partial read, should name the record in exactly the same form so users see one consistent message.

Today FailAtRecord in the document builds the place text itself, using a local TypeLetter helper. A type above 0x20 and below 0x7F is shown quoted. Any other type is shown as 0x%02X through snprintf. The type is left out entirely when fault.type is empty. A fault that is not tied to a record still goes to FailAt. I want a second caller, the warning a partial read prints on stderr, to produce the same "record N ('X') at byte M" text. Exposing only TypeLetter would still leave every caller to put together the index, the parentheses and " at byte " on its own, so the wording would drift. Instead I move the whole phrase into a function next to ReadText in the record module and declare it in its header, which now needs <string>. The header comment documents the hex and omitted-type cases. The <cstdio> include moves along with the formatting.

FailAtRecord keeps passing firstIndex + fault.recordIndex, so record numbers are still counted from the first record after the signature. It then appends ": " and the rule, which leaves the loader's reason text unchanged. I should check that <array> is reachable in the record module's source. A test should pin the skip message for an archive with a short 'W' record appended. It should expect status 1 and stderr reading "record 10 ('W') at byte <size - 7> skipped: waypoint body shorter than its 46-byte first block".